When a bake is asked to write its manifest to standard output by name (for example `--manifest /dev/stdout`) and standard output has been redirected to a file, the manifest does not come out correctly. Opening standard output again by its name either writes from the start of the file, over the bake's own lines, or replaces the file underneath the stream that is already writing to it. The manifest should instead go into the same stream, beside the bake's summary lines, so that shell redirection works the way users expect.

Today `Manifest::Begin` treats every path the same way. It calls `platform::BeginReplace`, which either starts a replacement file or opens the path in place as `direct_`, as it does for a device or a pipe. When the path names standard output and standard output is a regular file, that route goes wrong. A fresh open of the name gets its own file offset, so writing through it overwrites the file from byte zero. A replacement goes further: it renames a new file over the one that the real stdout descriptor still points at. Either way the bake's own output and the manifest no longer end up together in one file.

My fix is to recognise standard output first, under whatever name the user gives, using `platform::IsStandardOutput`. When it matches, `direct_` is set to the process's `stdout` and no reopen or replacement happens. I prefer this to special-casing the regular-file branch inside the replacement logic, because a name that resolves to our own stdout should never get a second stream, whatever kind of file sits behind it. The manifest must not close this stream. A new flag, `directIsStdout_`, records that `direct_` is stdout, so that `Commit` counts the close as successful without calling `fclose`, and `Abandon` skips `fclose`. `Commit` still calls `Flush` and still reports its result.

The test should run the real executable with stdout redirected to a file, using `--manifest /dev/stdout`. It should expect exit status 0 and check that the file holds both the manifest line for `World\Demo\Notes.txt` and the "bake: 1 files baked" summary. If either was overwritten or replaced, one of the two would be missing.